The keyboard focus ring on form buttons is drawn inside the button's edge, so it can look like the button's own checked or pressed border. Users can't tell focus apart from state. The ring should sit clearly outside the button, and the test should confirm it does.

Right now TSkin::paintFocusRing takes the focused button's hit rect and shrinks it by adjusted(1, 1, -2, -2). It then strokes a 2-pixel accent pen around it, with corner radius theme::kRadius. That puts the ring right on the button's inner edge, where a checked or highlighted border would also be drawn, so the two look the same. Tightening the inset or changing the pen colour would not remove that clash. Moving the ring outward by a small gap does. I'll grow the rect by 3 on each side, keeping the extra -1 on the right and bottom edges. I'll raise the corner radius by the same gap so the outer curve stays concentric with the button's corners. The early return when the skin lacks focus or the focused control is hidden stays as it is.

The ring now draws outside the hit rect, so painting must not be clipped there. Probably that only needs a check near the window border. The existing test samples at r.left + 1, which would now land on the button itself. It should sample at r.left - 3, mid-height. There it must read the accent colour with focus and something else after clearFocus().